The end-to-end tests only work on POSIX systems. On Windows they fail to compile or give wrong results. The test files call mkdir and unlink straight from the POSIX headers. They compare program output and files byte for byte, but on Windows the program writes CR LF line endings. They expect paths like "./court.xml" with forward slashes, and they assume file names are case-sensitive. I want the same suites to build and pass on Windows, still checking the same things on POSIX. Checks that cannot hold on Windows, such as folder permissions or writing to /dev/full, should be skipped there.

In its Windows branch, the test support file already has a private readText inside the anonymous namespace. It reads a captured stream and turns each CR LF into LF, and runProgram uses it for the out and err captures. The tests themselves read output files with readFile, which returns raw bytes. On Windows, the XML and tmp files the program writes contain CR LF, so substring checks like "\t</scene>\n\n" fail. I'll move that function out of the namespace as readTextFile and export it. The POSIX branch gets its own readTextFile that just returns readFile. Tests can then read program-written text the platform's way without an ifdef. runProgram on Windows switches to the renamed function.

Paths in messages come next. The program builds paths with '/', and on Windows it probably prints the native separator, so "./court.xml" appears as ".\court.xml". I'll add nativePath, which replaces every '/' with kPathSeparator. It can be shared code, since on POSIX it changes nothing. This is better than writing two expected strings in each test. The tour test's case table needs its message field changed to std::string, because it now builds the string by concatenation.

The tests also create folders to block output files, and they need a portable call for that. makeFolder maps to _mkdir on Windows and to mkdir with mode 0700 on POSIX. It returns true on success, so a failing setup can be noticed. Callers swap unlink for std::remove. Some tests rely on a read-only folder refusing writes. folderPermissionsBind returns geteuid() != 0 on POSIX, because root ignores those bits. On Windows it returns false, since the folder read-only attribute does not stop file creation. setFolderWritable chmods to 0700 or 0555 on POSIX and does nothing on Windows. For write-error paths, canLinkToFullDevice checks that /dev/full exists, and linkToFullDevice symlinks to it. Both return false on Windows. Tests should check the probe and skip, rather than assert anything on a platform where the setup cannot work.

One more edge case is case-insensitive names. In the scene test, writing HALL.xml would overwrite hall.xml on Windows. The test should first check whether the file already exists and skip the write if so. Each declaration in the header gets a comment on how the platforms differ. The tests should pin down exact trailing output, the folder listings, and UTF-8 validity of the tour XML read through readTextFile. Those should pass unchanged on POSIX.